The line reader has no upper bound on line length. A single huge line without a break makes the line buffer grow without limit. Lines longer than a configurable maximum should be handed out in bounded pieces that join back into the original line, and the inline fast paths must respect this too.

The slow path, mox_line_reader_next, is getting a line_max on the reader. Lines longer than it will go out as pieces through hand_out_piece, which uses the cut, continued and carry state. The inline fast paths in this header know nothing of that. mox_line_reader_next_fast falls back to the slow call only when no break is at hand or the text will not fit line->capacity. mox_line_reader_in_place hands out any complete line found in the block. Either one could return a whole line longer than line_max and skip the piece logic.

The smallest fix is to make each fast path give up when text exceeds reader->line_max. next_fast then defers to mox_line_reader_next. in_place returns nullptr so the caller takes the slow path, which hands the line out in pieces. I will not teach the fast paths about pieces; hand_out already clears line_done while continued is set, which routes the line after a piece to the slow path. With line_max set to UINT64_MAX by default, the new check never fires, so current callers behave the same. A test should feed a complete line of exactly line_max bytes and one of line_max + 1 bytes through each fast path. Only the longer one should come out in pieces, and the pieces plus their final break should rejoin to the input.